When a large page arrives slowly, the engine's load progress stops moving while bytes keep coming in. Anything waiting on the load then sees no sign of life and can give up on a page that is still growing. It should see that the load keeps progressing as long as the document grows.

Right now the only sign of progress is the page's loadProgress signal. The browser forwards it as ProgressChange while m_loads.isLoading() holds. For a page whose bytes trickle in, the engine's percentage stands still even though the parser keeps adding elements. Nothing else tells a watcher that the load is alive. I want a separate LoadProgressed signal. It fires on every engine progress report while loading, and also whenever the document itself has grown.

For the growth side, a timer started in loadBegan runs a cheap script every kGrowthCheckMs. The script reports readyState and the element count, and I compare the answer with the last one. I don't wait on the answer. The callback guards with a QPointer and rechecks isLoading, because the widget may be gone or the load ended when the reply comes. The timer stops itself once loading ends, and m_lastGrowth is cleared at each new load. To test this, the local server needs a way to trickle a body in small chunks, and probably a plain delayed answer as a contrast. A test should pin down that LoadProgressed keeps coming during the trickle.